Three bench programs each copy the same setup: a throwaway config directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, and a default offscreen Qt platform. Any fix to that setup has to be made three times, and the copies can drift apart. The sandbox setup should live in one place that every bench uses.

This file's --window branch, the thumbnail-listing bench's main, and the search bench's --window branch all repeat the same five lines. Each creates a QTemporaryDir from QDir::tempPath() plus "/varobench-XXXXXX" and points XDG_CONFIG_HOME at it. Each points XDG_DATA_HOME at its "/data" subdirectory. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty. I want one shared header that all three include, with a template function (BenchSandboxTemplate) and a setup function (UseBenchSandbox) that takes the directory.

The QTemporaryDir stays a local in each main. It has to outlive the QApplication so the directory is removed on exit. Having the helper return a directory would mean moving a QTemporaryDir, so I keep it local and pass it in by reference. The environment still has to be set before QApplication is constructed, and each call keeps that order. A user-set QT_QPA_PLATFORM must still win over "offscreen". Other benches may copy the same block and probably deserve a look. A check should confirm that the window run still writes no preferences outside the temporary directory.